The settings-reader fuzz target only checks that reading never crashes, that piecewise reading matches whole reading, and that read → write → read is stable. Nothing checks that what the reader takes is what its stated rules say it should take. A reader that is wrong in the same way every time would pass. The fuzzer should also compare the reader against an independent, plainly written reading of those rules on every input.

At present, LLVMFuzzerTestOneInput reads the text into `whole` starting from InitialTexts(). It then reads the text again in pieces, of one byte and of a size taken from the input, and compares each result with `whole`. It also writes out what it read and reads it back. All of these are self-consistency checks. If ReadSettingsText mishandles a line the same way every time, for example an outer blank, an odd key or a malformed line, every check still holds. What is missing is an oracle.

I plan to put a deliberately naive reader in its own header next to the fuzzer, called NaiveRead. It should follow the rules literally, with no buffering or piece handling, so that it shares as little logic as possible with the real reader. The fuzzer then starts a second TankSettings from InitialTexts(), runs NaiveRead on the same text, and checks it against `whole` with the existing Check helper, with a clear message. The comparison goes right after the whole read, so a mismatch is reported before the piecewise checks run. The header comment gains a line for this property. Whether the naive version should also model the Identity conversion still needs a look; probably it can compare raw texts, as here.